When the menu program cannot start, it only writes one line to stderr and exits with code 1. A player who launches it normally never sees that line, so the menu just fails to appear with no explanation. Start-up failures should also show the player a message box with the same text. A missing Menu.exe and a Menu.exe that exists but cannot be used (not a real program, no RCDATA) should get different messages, so the player can tell "missing" apart from "damaged". In every case the run must still exit 1 and write no files.

Right now the start-up failures write straight to stderr. When load_form_slot fails for slot 0 in set_up_menu_loop, it calls fputs with "menu: no main screen in Menu.exe\n". The test's two unreadable-executable cases, a bare "MZ" stub and a program with no RCDATA, both expect "menu: cannot read MenuData/Menu.exe". None of this reaches the player. The wording is also misleading for a file that is there but broken, and the test has no case at all where the file is missing.

I'll send these failures through show_error, a single helper. It should keep the stderr line and also show a box. In an unattended run the box can't pop up, so it probably writes "message box: <text>" to stdout, and the test can check that. I won't pair every fputs with a separate box call: one helper keeps the stderr text and the box text the same. The read failure needs splitting into two messages. A file that doesn't exist gives "cannot read". A file that exists but won't parse gives "MenuData/Menu.exe is damaged". The loader code that makes that distinction still needs a look.

For the test, Case.message becomes a std::string without the newline, because it is now compared two ways. A new no_exe flag deletes Menu.exe, which covers the missing-file case. An empty exe vector can't signal that, since it already means "keep the synthetic program". Each case still runs both the screenshot and the interactive path. The test pins exit code 1, stderr equal to the message plus "\n", stdout equal to "message box: " plus the message plus "\n", no screenshot file, and no saved files.